The bridge's settings file has no way to hold a second spectrum for an SO2R or SO2V station, or the names that N1MM+'s spectrum windows use to pick their source. Those elements are SpectrumName, Spectrum2ReceiverNumber, Spectrum2Name and Spectrum2RadioNr. Stations that need them should be able to put them in their file and have them read and written back exactly as written. Every other station's file must come out byte for byte as it does today. The elements should not suddenly appear with defaults in files that never had them.

The settings loader today reads a fixed set of elements into BridgeSettings. For each one, loadText, loadInteger or loadColour fills a field only when the element exists. settingsDocument then writes every field back with its comments, so the written document always has the same shape. Nothing anywhere holds a second spectrum's receiver number, name or radio number, or a name for the first spectrum. Users who need them cannot keep them in the file.

Plain std::string fields with defaults would fit loadText, but settingsDocument would then emit them for everyone. That changes every existing station's file the first time it is saved. So I make the four fields std::optional<std::string>. A loadOptionalText helper sets the field only when the element is there. An optionalElement writer emits the element only when the field holds a value. I write them right after SpectrumCorrection and before Transverters, which is where an added element naturally sits. The text is kept exactly as written, whitespace included. Checking whether a receiver number is valid is the bridge's job at startup, not the file layer's. An empty element has to load as an empty string, not as absent, so that it survives the round trip as an empty element.

The struct and the settings code change together. The test helper expectSameSettings must compare the four new fields, or a round trip could silently lose them. The existing RoundTripKeepsEveryField test should also set Spectrum2ReceiverNumber and Spectrum2Name, so that some optional values go through a save and reload.

A separate test should start from the Tarnwick.default.xml fixture and insert SpectrumName, Spectrum2ReceiverNumber with padded text, and an empty Spectrum2RadioNr just before the Transverters element. After loading, it checks each value. The padded text should come back with its spaces. The missing Spectrum2Name should be nullopt. The empty element should be "". Writing the loaded settings should give back exactly the edited text, which pins both the order and the exact text. Finally, loading and writing the untouched fixture must reproduce it exactly, so files without these elements stay as they are.